The replay viewer is hard to steer. SPACE pauses, LEFT and RIGHT jump five seconds, F toggles four-times speed and ESC ends. Nothing else works: there is no finer or coarser speed, no long jump, no single-frame step, and no gamepad or touch control. Nothing on screen shows where you are in the match either. I want a clock, the speed and a timeline bar over the replay. I want speeds from half to eight times, SHIFT jumps of thirty seconds, and frame stepping while paused. The pad should drive all of this, and a tap on the bar should seek there. These controls need a test that pins them down.

Today the viewer is a FrameFeed on Main. It reads a few keys in input: SPACE pauses, LEFT and RIGHT seek by kJumpSeconds, and F switches between 1 and kFastSpeed. A seek goes back to the latest keyframe, or to the recorded seed, and runs ahead silently. I am widening this. There will be a ladder of speeds in kSpeeds, from 0.5 to 8, stepped by UP and DOWN and cycled by the pad's Start. SHIFT with LEFT or RIGHT jumps kLongJumpSeconds. While paused, '.' or the D-pad's right steps one frame. A tap on the bar seeks, and a tap anywhere else toggles pause. An overlay on its own layer draws the clock, the speed and a row of kBarPips pips.

Testing the overlay through its pixels would be brittle. So the viewer will answer in plain values instead: clockText, speedText, litPips and matchSteps, next to the existing matchStep, paused and speed. The drawing reads the same values, so a test of these covers what the player sees without reading pixels. This needs a new test in the round-trip suite, and that file now needs the keyboard header for the Keyboard key codes.

The test records a seeded match, installs the viewer on its replay and runs one frame. First I check the starting state: the clock begins "0:00.0 / " and the speed reads "1X". Then a table of input sequences runs, carried over from one row to the next, and after each row I check speed and speedText. UP twice gives 4X, and UP twice more stops at 8X. DOWN five times bottoms out at 1/2X. F returns to 1X. Start twice gives 4X, and Start twice more goes to 8X and wraps round to 1/2X. SPACE then shows PAUSED while the speed stays at a half. The clamping at both ends, the wrap and the fraction format are the edge cases worth writing down.

Paused, the seeks run to completion, so each move can be checked against the match clock within a frame. Some targets depend on the match length, which the test only knows at run time. I mark those as offsets from a far-negative sentinel and resolve them against matchSteps. The moves go like this: RIGHT reaches five seconds, and SHIFT RIGHT clamps at the end. The D-pad's left, an axis push past kPadPushed, goes back five seconds. A second reading of -0.9 must not repeat it, because a held stick is not a second push. SHIFT LEFT clamps at zero, and '.' steps one frame. Centring the axis and pushing it right steps another frame, so the clock sits near two frames. After every move the viewer must still be paused. A final check makes sure the frame steps actually moved the clock above zero.

Last comes the tap. The bar is centred on a 480 px stage with pips at kBarY, so a tap at (240, 32) should land halfway, within a frame, and light exactly half the pips. A tap at (240, 200) is off the bar, and since the viewer is paused it should resume. All this seeking and stepping runs through keyframes and re-simulation. I close by asking the ReplayChecker on Main::tap for its first mismatch, and there should be none; a bad restore would show up there as a checksum divergence.

One more lifetime point: the overlay layer stays on Main after the viewer goes away. The destructor therefore clears its graphics, but only when Main is still the instance that owns the layer. Otherwise a viewer replaced by another, or a test tearing down, would leave a stale bar behind.